When another program already holds the unit's device, opening it over USB either succeeds quietly or fails with a generic error. Then two programs share the unit, or the user gets no reason for the failure. The open should be refused, and the user should be told plainly that another program is using the port.

Today Open_USB passes whatever status usbLink().open returns into shown(step, status). That prints the step name and a generic suffix, such as "Device Not Opened...". The serial-backed USB device open is changing so that it returns a new UsbStatus::DeviceBusy (7) when the device is held elsewhere, or when it cannot lock the port after opening. Open_USB has to handle that status. Otherwise the user gets the terse "Device Busy" suffix line, with no hint about what to do.

I'll check for DeviceBusy before the generic path and show portBusyText(QStringLiteral("USB"), description) from PortLock.h as an error. That keeps the wording the same as the serial path's. Then I return false. The dialog already treats false as "not open" and sets OpenFailedTitle. Every other status still goes through shown(). The table test expects status 7 on "open" to give the Czech busy sentence naming "Port USB (Vistan)", and not the suffix text. That test pins this behaviour.